The config and scheduling code takes the whole application form object just to read and write a handful of run fields. So it can only be built, and unit-tested, by creating that form. The scheduling tests, for example, build one with a bogus directory path. Config reading should depend only on the run data it actually touches.

Today ReadHolidays takes a TFormKorvane& and only appends "date=name" entries to form.Holidays. The scheduling rules, such as PastWaitUntil, NotAHoliday, InDayRange, AtFixedTime and WindowOf, likewise only touch Holidays, ScheduleNote, RunTime, PreviousRunTime, RunStart and RunStop. Pulling in app/Korvane01.h ties config code to the UI class. I'm moving those fields into a plain TRunState struct in config/RunState.h. These functions will take a TRunState&, and the header's forward declaration becomes a struct instead of a class.

The checks layer gets its own TCheckRun. fCheck and CheckPreTests also use limits, pre-test state and ListBoxValidation. Since fCheck passes it to IsTestScheduled, TCheckRun probably needs to be or contain a TRunState, and I still need to confirm that. The support/ headers are being renamed to base/, so includes follow. Behaviour must not change. The tests should build a bare TRunState, keep every scheduling verdict identical, and keep the malformed days and unreadable RunAt cases throwing.